The engine tests run against SQLite, PostgreSQL and MariaDB, but never against Firebird, so nothing checks that the ODBC layer works with it. Firebird should join the engines under test. It should run embedded, with no server to install or start, and it should make its own UTF8 database each time the tests are set up. Where Firebird is not installed, its tests should say so and point to the setup script rather than fail. The shared teardown needs a way to drop tables that works in every engine, because Firebird has no DROP TABLE IF EXISTS.

Today SetUp makes a scratch directory, writes an odbc.ini with a data source for each engine it knows, and points ODBCSYSINI at that directory. EngineDetails returns, for each Engine, the driver name, DSN, dbType, user and a connection string. It also fills in notRunning when the engine is unavailable, and EngineName maps each engine to a label. Firebird appears in none of these. Every fixture drops its tables with a literal "DROP TABLE IF EXISTS", which Firebird does not accept. That second gap means a new enum value alone would break teardown for Firebird.

For Firebird I want the embedded engine, so no server has to be started the way the PostgreSQL pair and MariaDB are. I check for Debian's home under /usr/lib/HV_MULTIARCH/firebird/3.0 by looking for plugins/libEngine12.so, and if it is missing I return false. Otherwise I build a private Firebird root in the test directory. firebird.msg, plugins, intl and plugins.conf are symlinked from the system home. The root gets its own firebird.conf with ServerMode = SuperClassic, because the tests start worker processes that must share one database file, and the default embedded mode would not allow that. A lock directory sits beside it. I set FIREBIRD and FIREBIRD_LOCK with setenv so that this process and its children pick the root up. I use a private root, not the system one, so the system config stays untouched and nothing depends on root's lock files.

The database itself comes from isql-fb running a small create.sql that makes tavrix.fdb with user SYSDBA and default character set utf8. The output goes to create.log so a failure can be diagnosed. Setup succeeds only if the command exits zero and the file exists. Only then do I write the tavrix_firebird DSN (Driver=Firebird, Charset=UTF8, User=SYSDBA) into odbc.ini. A symlink failure also makes setup give up, not half-configure.

In EngineDetails, the kFirebird case checks whether tavrix.fdb exists. If it does not, notRunning names the likely causes (no embedded engine or no isql-fb), points at create.log and suggests scripts/setup.sh. The case then returns dbType "FIREBIRD", user SYSDBA, an empty password and a DRIVER={Firebird} string with Dbname and Charset. EngineName gains the matching case.

For drops I add DropTableSql(engine, table). Every other engine keeps "DROP TABLE IF EXISTS". For Firebird it builds an EXECUTE BLOCK that looks the table up in RDB$RELATIONS and, only if the table exists, runs EXECUTE STATEMENT to drop it. Unquoted identifiers are stored in capitals, so the lookup compares against the name upper-cased with toupper on unsigned char. The DROP statement itself keeps the name as given and lets Firebird fold it.

Other fixtures have to adapt. Their teardowns switch to DropTableSql. Columns named DAY and AT, which probably clash with Firebird keywords, get renamed. Firebird takes no VARCHAR without a length, so the unsized cast uses VARCHAR(8191). Views need FROM RDB$DATABASE. The schema test must drop foreign keys before dropping tables. The tests that still differ on Firebird's NUMERIC text or its catalog get skips that give the reason. The type table should check that each Firebird type round-trips through the ODBC layer, and that a missing install reports not running, not failure.